The main window holds its outer size, frame included, to a fixed value. The code that does this is mixed into the window's own resize, move and state-change handling, along with the bookkeeping for the frame the window manager reports late after a restore. No other window can reuse that rule, and the window's code is harder to follow than it needs to be. Move the rule out so it can be shared, while keeping today's behaviour: the same size and the same return to the normal place after a restore. The per-column and per-button listings repeated across the window should also collapse into its layout tables.

Today Form1 enforces the held outer size itself. resizeEvent, moveEvent and changeEvent each call applyResizeRule. That function skips minimized, maximized and full-screen states and asks frameKnown whether the frame can be trusted. It then resizes the client to form1OuterSize() minus the frame it sees. frameKnown depends on m_enlargedFrame and m_normalFrame. After a restore, the window manager goes on reporting the maximized window's frame for a while with no event of its own, so the rule waits until the frame differs from the enlarged one or matches the remembered normal frame. rememberNormalPlace repeats most of those checks before it records geometry. The logic works, but it belongs to the window rather than to the rule, and the sizes come from a separate layout header.

I want to pull this into a small object owned by the window: HeldOuterSize. It watches the window through an event filter, and it is given a border kind and an outer size in pixels. An event filter fits here better than keeping virtual overrides that forward calls. The window no longer has to remember to invoke the rule in each handler. Filters on a widget run before its own handlers, so by the time Form1::resizeEvent calls rememberNormalPlace, the size has already been held. The object also handles Show, which the old code did not act on directly. It keeps the last non-null frame it was told while visible, so a frame reported as empty does not collapse the computed client size. The Fixed border kind gives a later window a way to pin the size through its minimum as well, which Form1, with a sizable border, does not need.

In Form1 what remains is small. The restore branch of changeEvent tells the object to expect the normal frame again (awaitNormalFrame) and places the client area. Every other state change calls hold(). rememberNormalPlace records geometry only when standsAtHeldSize() is true, and the object now tracks the normal frame itself. m_enlargedFrame, m_normalFrame, frameKnown, heldClientSize and applyResizeRule all go, and so does the QMargins include in the header. The outer and client sizes move into this file as TwipSize constants, with Twips.h replacing the layout header. The constructor resizes to the client size before any frame is known, then creates the holder with the outer size.

While I am here, the window repeats its six cell columns by hand in bindCellsToGrid and showGrid. I give CellColumn a member pointer into CalculatorGrid, so binding and showing can loop over CellColumns. The button table moves to file scope so setTabOrderFromLayout can take tab indices from it rather than listing 43, 44, 48, 78, 80 and 82 again. OnTop1's 47 becomes a named constant. In showGrid, Check1 used to be set between Text3 and Text4. Now it is set after all text cells, which should not matter because the checkbox and the text cells are independent.

The edge cases I care about are these. The restore from maximized must still return in one step to the remembered place and size, not to one computed from the enlarged frame. A minimized or maximized window must be left alone. An empty or invalid computed client size must not be applied. Hiding and showing the window again must not lose the frame.

Tests should pin down several things: the outer frame size after show and after a maximize-and-restore cycle, the remembered normal place surviving that cycle, and the tab order staying as before. The layout test drops the old layout header for Twips.h, and its fixture now owns the message-box watcher. The header forward-declares HeldOuterSize and moves OnTop into the namespace. That needs a look to make sure OnTop really lives there.